The desktop program has no way to reach the design options dialog from the menu bar. A user must be able to open it from a Design menu, and whatever they set there should show in the frame caption. Without this entry point, the options cannot be edited from the desktop program.

Right now start_desktop_program hands install_menus one callback per menu item: the file actions, the power curve and charts actions, about, feature help, and sample size. The power curve and sample size callbacks forward to a request_* routine with program.windows and program.control. That routine posts a command, which the command loop thread then handles. The design options command is going to be handled in handle_command. It edits the options and then refreshes the caption through show_confirmation_state. So the only missing piece on this side is a menu callback that posts that request.

I'll include the design options command header and add a final callback that calls request_design_options with the same windows/control pair as the others. I'm not opening the dialog directly on the UI thread. Keeping to the request pattern means the edit runs on the command loop thread, next to the other design state changes. The menu test should check that there are five menus, with &Design third holding "Design Options...". Run and Help move to positions 3 and 4. Choosing the new item should fire its callback exactly once.